Reading long data files through RecordReader is slow. Each record is parsed into a temporary buffer and then copied piece by piece into the Record that is returned, and that copy stalls on every record. Record reading should avoid the extra copy while still producing the same line numbers and values.

Today RecordReader::next returns nullopt if m_fields is at the end of data. Otherwise it records m_fields.line(), reads eleven qint16 values into a local array, stores the first as key, and copies the remaining ten into codes with std::copy. Copying two-byte values one at a time after they have just been written probably causes store-forwarding stalls, and those repeat on every record. I want to parse straight into the returned object instead. That means Record holds a single fields array whose first slot is the former key, and the optional is constructed in place. Simply moving the copy elsewhere would not remove it. The field reader then has to fill that array and report the line in one call, with line 0 meaning end of data, so the separate atEndOfData check goes away. I still need to confirm that a real record can never be on line 0.

Every user of key and codes has to move to fields[0] and fields[1..], including this test, which builds Record with a line, a key and a ten-element list. The test should keep pinning down the correct line numbers across blank lines and CRLF endings, a record that continues onto the next line, the negative value at the end, and nullopt after the last record.